When a file dialog is opened with a remembered starting folder that is bad, it goes wrong. This happens if a settings file was edited by hand or damaged and now holds an overly long text or a folder that no longer exists. A very long text brings the system dialog down. The dialog should ignore a starting folder it cannot use and open where it normally would.

Right now FileDialog::Run passes InitialDir straight to ofn.lpstrInitialDir whenever it is non-empty. The only guard is emptiness, so whatever a stored setting holds reaches GetOpenFileName/GetSaveFileName. A text of MAX_PATH characters or more can bring the system dialog down. The value is user-editable data, so Run should not trust it. I'll add a small file-local check that rejects empty strings and anything with size() >= MAX_PATH. It then asks GetFileAttributesW whether the path exists and is a directory. If the check fails I pass nullptr, which is already what an empty InitialDir produces, so the dialog falls back to its own default. I'm not trimming or repairing the path. A truncated folder name would point somewhere the user never chose. I'm also not reporting an error, because a stale remembered folder is not worth interrupting anyone over. Callers keep setting InitialDir as before.

The test should cover two cases, a 5003-character path and a path that doesn't exist. For each it should drive an OpenDialog with a box answerer that cancels. It should check that Execute returns false and that the dialog actually appeared exactly once, which proves the dialog opened instead of crashing.